The same ASCII case-folding logic (lowercasing a character and comparing two strings while ignoring case) is written out separately in the script check code, the POSIX path code and the POSIX platform. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today this file has its own local `EqualIgnoringCase`. It checks that the sizes match, then compares character by character, folding only 'A'–'Z' to lower case. The POSIX code has a separate `LowerAscii` and a `posix::EqualIgnoringCase`, which uses the four-iterator `std::equal`, so it also fails on unequal lengths. `PosixPlatform::LowerCase` uses a third hand-written loop. The copies agree now, but nothing keeps them in step. I'll move `LowerAscii` and `EqualIgnoringCase` into one platform-level header and include it here. That way the check code needs no dependency on POSIX-specific code, which matters because it can't reasonably reach into `srdw::posix`.

Callers that used `posix::EqualIgnoringCase` need to switch to the shared name. `IsGameFileName` is one of them, and it probably belongs in its own shared file. `LowerCase` can become a `std::transform` over `LowerAscii`. The edge cases for a test are strings of different lengths, two empty strings, mixed-case ASCII, and bytes outside 'A'–'Z'. Those last ones must compare exactly, with no locale folding.